The end-to-end suite does not check what the launcher does when DISPLAY or WAYLAND_DISPLAY is set but unusable, for example a leftover X display or a Wayland socket with no compositor. The launcher should still start on the offscreen platform, detect the dongle, start the client and exit normally. A test should guard this.

The test sandbox helps build the launcher's environment and locate test binaries through mpBinary. Nothing in it supplies an X display name that is guaranteed to be dead. I cannot hard-code one, because the test machine might really have a server on that number. So I add a static mpStaleDisplay. It reads /proc/net/unix once, then counts upward from 4711. It returns ":N" for the first N where /tmp/.X11-unix/XN does not exist and no listening line ends with that path. I check for the path followed by a newline so that X47110 does not count as a match for X4711. The abstract socket shows up in that file as "@/tmp/.X11-unix/XN", and the same suffix match catches it too. If /proc cannot be read, I fall back to the file check alone. The loop has no upper bound, but in practice it ends quickly.

The Wayland case needs no helper. A socket name that nothing creates, inside the sandbox's runtime folder, is enough. The test removes QT_QPA_PLATFORM and XAUTHORITY and covers four rows: stale DISPLAY, WAYLAND_DISPLAY without a compositor, both, and neither. In each row it should confirm that the fake dongle records one "listening", that the inserted line appears, and that terminating the launcher ends it normally.